The Linux-only test cases each carry their own copies of the same plumbing: forking a child and collecting its report, counting open descriptors, and holding the settings store from another connection. The test for the settings editor vantrel-reg also depends on a shared runner, and it skips quietly when the editor is not built, so a broken build can pass unnoticed. I want that common plumbing defined once and shared by these cases. The editor's tests should always run the real program with reg.exe's grammar and output, and never skip. Test behaviour should stay the same.

The editor's test file currently includes gtest directly and takes `RunRegTool` and its `RegToolRun` result from a support header. `RegTool::SetUp` skips every case when `test::RegToolBuilt()` says the program is missing. The locked-store case opens its own `RegistryStore`, calls `Begin` so that it holds the write lock past the busy time-out, runs the tool, and rolls back. The registry-store and platform tests each have their own `InChild` helper, and the registry one also has an `OpenDescriptors`. That duplication is the reason for a shared Linux fixture header, `posix/posix_fixture.h`. It brings in gtest, the POSIX headers, the test environment and unprivileged support, a single `InChild`, `OpenDescriptors`, `StorePath`, and a way to hold the store from another connection.

In this file I switch to including that fixture in place of gtest. I replace the inline holder with `test::HoldStore()`, which hands back a `std::function<void()>` that releases the store. I still need to check that it really keeps the write lock past the busy time-out, as the old `Begin` did. The file keeps its own expectations: "locked by another process" for the locked attempt, and "is damaged" with exit code 1 for each of the four commands once the store file is overwritten with 5000 '?' bytes.

The tool runner is the part I move into this file, because only the editor's tests use it. I implement it with `posix_spawn`, since the test process may have threads and spawning avoids fork-in-a-threaded-process problems. Stdin is opened on /dev/null so the tool never waits for input. Stdout and stderr go to two files in a fresh `MakeTempDir("reg-tool")` folder rather than pipes, so a large export or query output can never fill a pipe and block the child while the parent waits. Each run gets a new directory, so opening with `O_CREAT` and no truncation reads only this run's output. A signal death maps to 128 plus the signal number. If spawning or waiting fails, the result keeps its default exit code of -1 with empty text, and the `Ok` and `Fails` checks will then report it loudly. This needs `<spawn.h>` and `extern char** environ`, and the tool inherits XDG_CONFIG_HOME through the environment. The open flags and wait macros probably come through the fixture's `fcntl.h` and `sys/wait.h`. `<functional>` is added for the release function.

I drop the `SetUp` skip. The runner uses `VANTREL_REG_TOOL_PATH` directly, so a missing editor fails to spawn and the assertions fail instead of skipping. That matches what I want. I still need to confirm the build defines that macro whenever this file compiles under its `__has_include("reg_file_parser.h")` guard.

While here, I shorten `Render` from a switch to a chained conditional over `RegFileOperation::Kind`. CreateKey renders "[path]", DeleteKey "[-path]", DeleteValue "name=-", and anything else the SetValue form "name=type:data". Since there are only four kinds, the output is the same, and every existing expectation string should hold unchanged.

Testing here is mostly about showing nothing moved. All parser, conversion and `RegTool` cases should pass with the same expected text. The locked case must still see the lock message while the store is held, and the damaged cases must still fail with exit code 1. The registry and platform tests that now use the shared `InChild` should keep reporting an empty or expected string, with " (child died)" only on a real crash.